The preparation of an implicit solid's formula (rewriting the panel's angular letters when a non-Cartesian panel is chosen, then bracketing the variables so that a negative number written in for a variable stays one operand) is currently a private helper inside this form's source. Anything else that builds or compares solid formulas cannot reuse it and may drift from it. I want that preparation to live in the expression-evaluation layer as one shared routine. The Build and Cut buttons should keep producing exactly the same evaluator text as they do today.

Right now a file-local function, PrepareImplicitText, takes the formula by reference and edits it in place. When the angular flag is set it calls eval::Replacexr, eval::Replaceyt and eval::Replacezp. It always calls eval::Replaceq, eval::Replaceqy and eval::Replaceqz. Its comment also says the result is lower-cased, but its body does no lower-casing itself, so the shared routine needs a look to see where that happens. Four call sites use the helper. Command1_Click passes state.PanelCoordinate != 0. cmdCalCut_Click passes false on the reuse path, the panel flag on the rebuild path, and c != 0 for the second operand exprB. The only thing tying this logic to the form is where it happens to sit; all the work is in eval.

I plan to move it into eval as a function that takes the raw text and the angular flag and returns the prepared string. Each call site then assigns the result back to its expression. Returning a value instead of mutating a reference makes the data flow plain. It also lets other modules prepare a formula without owning a mutable copy. I prefer this to exposing the existing helper from a form header, which would make the eval layer depend on UI code.

Ordering has to stay the same. a.Def.Expression and sb.Def.Expression must keep receiving the raw text before preparation, and only ev.ExprA and ev.ExprB receive the prepared text. Otherwise the stored definition would hold bracketed variables, and they would be bracketed again the next time the definition is reused. The reuse branch must keep passing false even when an angular panel is active. The eval header needs the new declaration, and its implementation must run the replacements in the same order, angular letters first.

Tests should cover several things. Cartesian and angular inputs should each produce the expected evaluator text. The angular letter rewriting must not happen when the flag is false. A variable replaced by a negative number should still evaluate as a single operand. Preparing text that is already prepared should be checked too, so any double bracketing becomes visible.